The fuzz harnesses have no shared way to turn raw fuzzer bytes into valid compact terms over the first n variables, or to check that a simplified result covers exactly the same minterms as its input. Each new target would have to write its own, and might feed contradictory or empty terms that the code under test rejects anyway. Add this shared support so fuzz targets for simplification and term plotting can build good inputs and compare ON sets. Mismatches should show up as readable bit strings, and results containing letters outside the first n variables should be reported.

The support header already has Join, Fail, SplitOn and OnSet, which gives the ON set of a term list for n variables. What it lacks is the step from arbitrary bytes to well-formed terms, and a checker for a result written as a sum. I'll make the byte mapping as dense as I can so few inputs are wasted. A byte below 32 ends the current term. Any other byte names letter b % n, and (b / n) & 1 picks its case. Letters that would make a term invalid are skipped rather than ending the term: a letter whose opposite case is already present, or any letter once the term reaches TermCapacity. Repeats are dropped unless the caller asks for them, because some code paths probably should be exercised with repeated letters. Empty terms never reach the output, and the count stops at maxTerms. I pass the bytes as a small pointer/size struct so the call can't confuse the byte count with n or maxTerms.

For results, I split on '+' and skip empty pieces, so a trailing '+' or an empty sum simply adds nothing. Every character must be a letter of the first n variables in either case. Anything else calls Fail with the offending text, because a result mentioning a variable outside the map breaks the contract. The remaining pieces go through OnSet. I mark this checker no_sanitize("coverage") so the fuzzer doesn't spend effort exploring the checker's own branches. A Bits helper renders an ON set as a '0'/'1' string for failure messages and comparisons.

Edge cases: n must be positive, since the modulo depends on it. TermCapacity limits term length. Targets should assert that Bits(SumOnSet(result, n)) equals Bits(OnSet(input, n)), and that MakeTerms never yields an empty or contradictory term.